The header leaves two things undefined. The SplitBlur comment says "see the source for the exact neighbours" instead of naming them. The rounding note says formulas run "in double precision", which ties the result to one way of computing it. Callers and other implementations need a contract they can reproduce pixel for pixel without reading the implementation.

The file-level comment today says rounded formulas are evaluated in double precision, rounded to nearest with ties to even, and that results are pixel-exact because callers and stored skins depend on the look. That wording pins one evaluation strategy instead of a value. A faster path that reaches the same integers by other arithmetic would technically break it. So I restate it as exact evaluation on the double values of the constants, then rounding to nearest with ties to even. That keeps the clamping to 0..255 and makes clear that exactness holds whatever path computes it.

SplitBlur's comment defers to the source, which is no contract at all. I spell out what it has to mean. Each channel is the sum of four samples shifted right by 2. The corners are (x1,y1), (x2,y1), (x1,y2) and (x2,y2). x1 is x−n, falling back to x when x−n is negative. x2 is x+n, but becomes width−x when x+n ≥ width, which keeps the sample on the last column. Rows work the same way. Rows go top-down through a scratch row, so rows above are already blurred and the current row is not, and n < 1 is a no-op. The odd width−x fallback should be checked against the implementation before I commit to it. A test should exercise pixels near each border and small images, and compare against a direct evaluation of this rule.